The test JACK server on the dummy driver always runs in blocks of 128 samples, so tests cannot check how programs behave at other buffer sizes. Tests should be able to pick the block size while existing tests keep getting 128 unchanged.

Today DummyJackServer takes no arguments and starts jackd with "--no-realtime", its unique name, the dummy driver, "-r 48000" and a fixed "-p 128". The period is hard-coded in the argument list built inside the retry loop, which waits for a free server slot. Any test that wants to see how code copes with another JACK period, such as odd or larger block sizes, has nothing to set. I'll give the constructor an int blockSize that defaults to 128, so every current caller keeps its behaviour without edits. I'll also make it explicit, because a one-argument constructor shouldn't let a bare int convert silently into a server. The value goes to jackd as juce::String (blockSize) in place of the literal, and the header comment changes to name blockSize instead of 128.

The sample rate stays fixed at 48000, since nothing asks for it to vary. I'm not validating blockSize. If jackd rejects a value, it probably exits early, and that looks like the retry path's exit check. That case still needs a look before relying on odd values. A test should start a server with a non-default size and check that a client sees that buffer size. It should also check that the default still gives 128.